The result viewer in analysis mode shows only a coloured field, an optional deformed shape and a probe readout. Reading values along a path, seeing iso-lines or seeing stress directions still means guessing from colours. Users want to turn "Contour Lines" on and choose how many levels there are. They want "Principal Directions" whenever stresses are loaded. They want a "Section..." line, typed or drawn with Shift held, whose values appear in their own window. In analysis mode the main window's File menu is off, so the result table also needs an "Export Results..." command inside the viewer.

Today the viewer form holds a view state, a value range, the quantity it draws and one built scene. Its View menu covers indexing, coordinates, legend, fixed range, deformed shape and deformation scale. A probe label reports the value under the cursor, and a key filter object sits on the window. Nothing draws iso-lines or principal stress strokes. Nothing samples the field along a line. The form has no File menu, and the main control's File menu is off while analysis mode is on, so the result table cannot be exported at all in that mode. I plan to add a File menu with "Export Results..." to the viewer. I also plan to add an ExportResultsMenuItemClick to the main control, with both going through the shared export routine.

Contour lines and principal directions are toggles with getters that tests can read: ContourLines, ContourLevels and PrincipalDirections. Computing the lines and strokes on every redraw is wasteful, so I keep a scene::TResultScene member, sceneBuilder_, that holds them between redraws. Beside it I keep the flat scene_. Principal Directions starts disabled and only makes sense once a result with stresses is loaded, just as deformed shape waits for displacements. The level count is read by ContourLevelsProblem. Empty or 0 means the legend's own values, and 1 to kMostContourLevels (100) is allowed. Anything else gives the out-of-range message and leaves the old count as it was.

The section line lives in model coordinates as an optional TSectionLine, with none set until the user draws one. SectionLineProblem parses "x1 y1 x2 y2". An empty answer clears the line, a wrong count gives the four-numbers message, and equal ends give the too-short message. On every failure the old line is left alone. SectionLineText is its inverse, so the prompt can be filled with the current line and read back unchanged. I keep these as free functions so they can be tested without a window.

Drawing the line with the mouse needs an event filter on the client widget. It must claim a left press with Shift held before the form's own pan handlers see it, and only when a result is loaded. While dragStart_ is set, it claims the moves and the release too. The line shown before the drag is kept in lineBeforeDrag_. A drag shorter than kShortestSectionDrag pixels then draws no line, which guards against a slip of the hand. The filter needs the form's private drag handlers, so it is a friend class. The same filter hides the section window when the viewer is hidden by the program, which happens when analysis mode ends. A spontaneous hide, such as minimising, leaves the window alone.

The section window is owned by a unique_ptr, and I declare the destructor out of line, probably so its teardown has one clear place. The first time the window is shown, PlaceBelow puts it just under the viewer's frame, or as low as the screen allows, and sectionPlaced_ records that this has been done. ShowSection samples the line through the result set held. When a reload changes the set under a line already shown, it runs in quiet mode: a line that no longer crosses the mesh just empties the window instead of popping a message during a reload.

The test fixture that builds the two-triangle mesh moves out into a shared result-viewer fixture so that section and export tests can reuse it. The program fixture gains CSV file choices, including one in a folder that does not exist. Its list of windows gains the section window. Tests should pin down the parsers' accept and reject cases and that a rejected answer leaves the old state. They should cover a short drag, a clear by empty answer, a quiet emptying after reload, Principal Directions being enabled only with stress columns, and export to a missing folder failing cleanly.